Undo and redo place the cursor back on the changed cell by reaching into the navigation code directly. So do other parts that go to today, jump to the anchor date or set the scroll bar. Edit and view classes are tangled through MainContext forwarding. Moving the cursor should be navigation's job, answered on request from the roster window, so that edit code no longer depends on navigation or layout.

Right now EditHistory::FocusOn holds the whole "put the cursor on this row and day" logic. It jumps the window through w.navigation->JumpToAnchorDate when the day has no column, clamps the row to rowCount()-1, chooses the column (the day's column, 0 for the name, or the current one), then calls Navigation::RowColChange. MainContext also forwards GoToToday, ShowCurrentDate, LoadWindow and ComputeColumns. That logic is navigation, not history. I am moving it into Navigation as FocusOn(row, day), keyed by plain ints rather than a RosterChange.

Navigation's constructor, which leaves the header and becomes out of line, connects to RosterWindow's requested, scrollRequested and focusRequested signals. Callers then only emit requests and no longer include Navigation. The StartTypingRun call after undo goes too. CellWriter should start a new run whenever the cursor moves, which probably needs a look to confirm it covers undo and redo.

A test should pin these cases: a day off-screen triggers the jump, day 0 lands on the name column, -1 keeps the column, and a row past the end is clamped.